In the quote and document search windows, the criterion captions currently take their object names from each criterion's control name. These windows need captions named in sequence, lblCampo01 through lblCampo10 in the criteria's order, so the labels are addressed the way the window's design expects. The tests should check those names.

Today FinestraRicerca names every caption with captionName(c.control), derived from the edit's name. The quotes test collects its captions by walking w.criteria() and looking up captionName for each one, so it only confirms the derived naming. The document search windows want captions numbered by position instead. Other search windows probably still rely on the derived names, so I don't want to rename across the board. I will add a caption prefix to SearchWindowSpec. When it is empty, the current captionName behaviour stays. When it is set, the caption is the prefix plus the criterion's two-digit index, counting from one. searchDesign sets it to "lblCampo" for the document kinds.

The test should not derive the names from the criteria, because that would simply repeat the implementation. It should ask for lblCampo01 to lblCampo10 literally and expect the ten captions in order, running from "PREVENTIVO N." to "Note:". Of the 1-to-10 bounds, 10 fits this window only because it has ten criteria. The per-kind test that checks the number criterion must also look up lblCampo01 instead of the caption for txtNumFatt.